The group registration dialog writes names, clubs and handicaps straight into the tournament data. Other open windows, such as the active tournament view, never learn that a player was renamed or re-handicapped. Each editing window also keeps its own copy of the rule for working out a playing handicap from the group's tee. Every edit made while registering a group should go through the one place that owns the tournament. That place should announce the change and keep the playing-handicap rule, so every view stays consistent with what is stored.

Today connectRow routes the first-name, surname and club edits into onTextChanged. That function takes a pointer-to-member of CPlayer and assigns fieldText of the edit into group()->players[row]. onHandicapChanged gets the mutable group and clamps the typed index with limitHandicap. It writes player.hcp and shows the limit warning if needed. When the group's tee is not valid it clears the playing-handicap field and returns. Otherwise it computes player.sh with playingHandicapOnTee from the tournament pitch, the group's tee and the handicap, then displays it. All of this mutates theTournament() directly, so nothing else is told.

I want these writes to go through theSession(), the same way the create-groups and tournament dialogs now store their fields. Each field gets its own named session setter taking the position, the row and the value. I drop the generic onTextChanged helper with its member pointer. A member pointer would let the dialog poke any string field without the session knowing which change to announce. Named setters keep the notification honest. For the handicap, the session should both store the limited value and derive sh, but only on a tee the selected course has. Without such a tee the stored sh stays as it was, while the dialog keeps clearing its field. The dialog then only shows edited->players[row].sh after the session has stored it. With that, group() can return a const pointer and become const, and hasValidTee can be const too. The header loses onTextChanged and gets the const signatures.

On edge cases: group() returns nullptr for a position outside 0 up to MaxGroups. onHandicapChanged still bails out early there, but the three text lambdas now call the session with position unconditionally. The session setters therefore probably need to ignore out-of-range positions, and that is worth checking. The value is stored before the modal limit warning opens, so the shown playing handicap reflects the limited value, as it did before.

A test should pin down several things. Setting a handicap through the session on a valid tee stores the limited index and the matching playing handicap. On a group whose tee the course lacks, sh keeps its earlier value. Name and club setters write the trimmed text into the right player. An out-of-range position changes nothing. Each setter emits its change notification.